Loading the default view style always reads the numeric Default keys (font size, line height, letter spacing, justification, text width) with a strict text-to-integer conversion, and any key that isn't a whole number throws. A caller such as the new main window needs to choose how each numeric setting becomes a number, for example to fall back gracefully. Existing callers must keep the current strict behaviour unchanged.

Today LoadDefaultStyle takes only the TConf. It copies the three text keys (font colour, back colour, font name) directly. The five numeric keys each go through TextToInteger on conf.GetValue. Font size, line height and letter spacing are then cut to their low byte. Justification is true only when the value equals 1, and text width is kept whole. A malformed value surfaces as EConvertError, and the caller cannot intervene.

I'll add an optional parameter: a std::function taking the key as a string_view and returning an int32, defaulting to nullptr. A local lambda picks the caller's function when one is given and otherwise keeps the old TextToInteger path. Existing calls compile and behave as before. The header needs <functional> and <string_view>, and its comment should say that the exception happens only when no function is supplied.

Passing a key-to-integer callback is more flexible than adding a "lenient" flag, because the caller can apply its own fallback or report which key failed. LowByte and the "== 1" test are still applied to whatever the callback returns, so an out-of-range result is masked the same way. Tests should cover three things: the default path still throws on a non-numeric size; a supplied function is called with each numeric key; and its results pass through LowByte and the justification test.